The server listens only on loopback, so exports from other machines never reach it. The user wants to name an address and port, such as 0.0.0.0:4318 or [::]:4318, to accept other machines' exports there, with each request carrying a token. "[::]" should take IPv4 connections too.

Today the listener class binds only to the IPv4 or IPv6 loopback on a given port. It builds the sockaddr inside listen(), always sets IPV6_V6ONLY on the v6 socket, and reports failure only as an Outcome, not the errno behind it. For a listener on an address the user names, I need the same accept-one-at-a-time behaviour and the same backlog control. So I would rather reuse the class than add a second listener type. I'll split the socket, SO_REUSEADDR, bind and listen work into a private bindAndListen that takes the domain, a prepared address, its length and the v6-only choice. listen() keeps its loopback addresses on top of it, and a new listenAt takes a parsed ListenAddress.

The v6-only flag is the edge case. On the loopback v6 socket it stays on. For "[::]" it must be off, so IPv4 clients are taken as well, and other v6 addresses keep it on. listenAt also hands back the system's errno, so the caller can log why it could not listen. The server side then needs a third listener that it holds back and resumes along with the others, and it admits that listener's connections by token rather than by peer owner. Tests should pin down that an IPv4 client reaches a "[::]" listener, that errno comes back on an address already in use, and that loopback behaviour does not change.